Once armed, the crash handler stays registered for the rest of the process, even after the main task ends and the objects it relies on are torn down. A late failure would then reach a dead handler. Failures after that point should take the runtime's default path.

Right now Arm records the handler in the global g_armed, and OnTerminate presumably sends escaping failures into Handle through it. Only Handle clears g_armed, so a CrashHandler that goes out of scope, or whose reporter is destroyed at the end of the main task, stays registered. A failure during shutdown would then call into a dead object. I want an explicit Disarm for the end of the main task, plus a destructor that calls it, so scope exit covers the forgotten case.

Disarm clears g_armed only when it equals this. That way a second handler armed later is not knocked out by an older one being destroyed, and an unarmed handler's destructor does nothing. I leave the installed terminate hook and g_previous alone. Whether OnTerminate falls through to the default when g_armed is null still needs a look. Tests should cover three cases: disarm, then terminate takes the default path; destroying a non-armed handler leaves the armed one in place; calling Disarm twice is harmless.